When a file has no duration from the media library, the list shows "02:00:00", which looks like a real two-hour length. Adding a pipe, device, socket or folder as a source can also hang the program, because probing opens it. Both need fixing.

Today kUnknownDuration is the text "02:00:00", and UnknownDuration reads it as Latin-1. The row shows it as a normal time, so a user (and probably the queue, which parses durations into seconds) takes it for a real two-hour length. I want a marker that can never parse as a time: "未知". Because that is not ASCII, UnknownDuration must read it with fromUtf8. The queue's duration parse should then fail on it and leave durationSeconds at -1. That still needs a check.

For special files, ProbeFileRow goes through the media library, which opens the path. A FIFO or a device can block that open forever. So I am declaring NotASourceReason in this header. It uses stat(), never open, so it follows links and a link to a regular file is accepted. It returns an empty string for a regular file, and also when stat fails, because the probe already reports a missing file. Otherwise it returns a Chinese message that names the file and its kind. I check this before probing, not after, because by then the open has already hung. AddAvFileSlice skips the refused file, keeps the reason in TFileAdder::Refused, and adds it to the status text. Tests should cover a FIFO (no hang, and the message) and a symlink to a regular file (accepted).